When the caret moves onto a line from the keyboard and its remembered horizontal position lies before that line's start edge, it lands on the line's last character. A click at the same spot correctly picks the first character. Keyboard navigation should follow the same rule in both left-to-right and right-to-left text.

In `ResolveOnLine`, when `PositionAtX` returns a negative value, the caret X lies outside the line's text. The `pastRightEdge` test is true when X is before the start edge: `m_nCaretX` < `m_rcText.left()` for left-to-right text, and `m_nCaretX` >= `right` for right-to-left. Even then, the code picks `line.firstChar` only when `m_bClickPending` or `m_bDragPending` is set. In every other case it falls through to `std::max(line.lastChar(), line.firstChar)`. Paths that resolve a line without a pending click, probably Up/Down and paging, therefore send the caret to the wrong end.

The correct end follows from where X lies relative to the line, not from what triggered the move. So I'm dropping the input-type condition rather than adding yet another pending flag for keys. Two safeguards stay as they are: the `max` keeps an empty line on `firstChar`, and the final clamp to `m_nTextLength - 1` still applies. In `OnKeyDown`, Shift with an arrow or page key should set `m_nAnchor` from `m_nCaretPos` when no anchor exists yet. Tests should cover both text directions: keyboard moves with X before the start edge reach `firstChar`, X past the end reaches the last character, and click behaviour is unchanged.